When the main window is zoomed, the prompts shown over it stay at normal size. The message boxes and the name-entry dialog should follow the window's zoom, so their text matches the window instead of standing out at a different size.

Today QtPrompter holds only the owner widget and a lazily created NameDialog. ask() builds a QMessageBox with the application's default font, and askName() reuses the hidden NameDialog as it is. Neither knows the zoom of the window it appears over, so the prompts ignore it. The Prompter base needs a way to pass the zoom along: a virtual setScale taking a twips::Scale, with an empty default so other prompters, probably test fakes, need not change. QtPrompter overrides it and only stores the value in m_scale, which is why the header now includes the twips header. The zoom is applied when a prompt is built.

In ask(), I change the box's font only when m_scale differs from a default Scale, so unzoomed boxes keep the stock font. In askName(), I pass the scale to the dialog on every call, because the dialog outlives zoom changes. NameDialog therefore needs its own setScale. The main window also has to call the prompter's setScale whenever its zoom changes; that caller still needs a look. A test should check that after setScale the box's font is scaled, and that the name dialog takes up a later zoom change.